When a label-mask ROI file's bounding box starts at the very top of the signed 32-bit range, the x and y coordinates that reading the mask returns come out wrong. Valid header values should give correct coordinates, with each voxel index added to the corner and scaled by the spacing.

When `read_roi_label_mask` builds `x_coords` and `y_coords`, it probably adds each voxel index to the box corner as a 32-bit integer before multiplying by the spacing. With x0 or y0 at 0x7fffffff, any index past zero overflows. That is undefined behaviour and in practice wraps to a large negative value. The fix is to widen the corner to double (or int64) before adding the index, so the sum is exact and the scaling happens in floating point. I could reject such a corner as corrupt instead, but the header field is a valid int32, so refusing the file would be wrong.

The test sets both corners to the limit in a small 3×2×1 volume and checks `x_coords[2]` and `y_coords[1]`. Those are the largest indices on each axis, and both would overflow. The expected values use exact equality, which holds because 2^31 − 1 plus a small index fits easily in a double's mantissa, and scaling by 0.5 or 0.25 is exact. The z coordinates, and any other reader that uses box corners, still need a look for the same pattern.